A synchronous dispatch onto a queue can run the task on the calling thread. When the caller is a background worker, which runs at nice 10, and the target is a Default-priority serial queue, that queue's work runs at background priority. The queue stays blocked at that level for as long as the task runs, and Default work behind it waits on a low-priority thread. A sync should run the task in place only when the caller already runs at least at the queue's priority. Otherwise a worker of the queue's own priority should run it, and the caller should wait.

Today sync onto a serial queue appears to run the closure on the calling thread whenever it can take the queue. It does not look at who the caller is. Each worker pool has its own nice value: background is 10, and the others use the process's priority. Nice is set per thread, so nice differs between threads. A background worker that syncs onto a Default queue therefore runs that queue's task at nice 10. It also holds the queue at nice 10, and everything queued behind the task waits on that thread.

My fix is to give the sync path a way to ask whether the calling thread's nice is at or below the nice of the pool for the queue's QoS. The pool already stores `nice_` and needs an accessor. The new check, `threadRunsAtPriorityOf(QoS)`, goes next to `postToPool` and compares `threadNice()` with `pool(qos).nice()`. The comparison is `<=`: a caller at the same or higher priority loses nothing by running in place, so the fast path stays for the common cases. When the check fails, sync should post the task to the queue's own pool and block until it finishes, as it would if the queue were busy. One alternative is to renice the calling thread for the duration of the task. I'd rather not change a thread's priority behind its back, and raising priority may not even be allowed.

The sync call site in the queue code still needs a look to wire this in. The path that recurses or runs inline must not deadlock when it hands off. Dropping the last queue handle inside a sync task is already tested, and that test has to keep passing.

The test should cover four cases. Syncs from the test thread onto a background queue and onto a default queue both run in place at base nice. A background worker syncing onto another background queue runs in place at max(base, 10), since base may already be above 10. A background worker syncing onto a default queue runs on a different thread at base nice. I'll record thread id and nice both at the call and inside the task. For the worker cases I'll dispatch from a background caller queue and wait on a semaphore with a timeout, so a hang shows up as a failure.